When a mailing cannot start (no SMTP server, no sender address, unknown security mode, missing message file, attachment or image, no tracking server, bad batch size), the user gets a fixed Italian message. These texts should come from the loaded language file like the rest of the interface, with sensible built-in wording when no translation is present.

Right now MailingStart::configureSmtp and MailingStart::start build every error with a QStringLiteral written in Italian, sometimes followed by .arg() for the account name, path or security mode. A language file cannot reach those strings. I plan one small table of send-related texts under short keys such as NoServer, NoAddress, UnknownSecurity, NoMessageFile, NoAccount, NoTracking, BadBatch and AttachmentMissing. It holds built-in defaults and can be overridden by language-file entries under their own section prefix. Each call site then fetches its text by key and keeps its existing .arg() chain, so a translation has to keep the %1 and %2 placeholders. I'll probably reuse the project's existing language-file mechanism rather than Qt's tr(), since other sections, like bVAR., are already read that way.

Assignment must accept only keys in this section and only keys it already knows. A line for another section or an unknown name is rejected, not silently stored. The table is global state, so the test starts and ends with restoreBuiltIn to avoid leaking into other tests. The test should check that the built-in NoRecipient text mentions "select", that a SendTexts.NoRecipient entry replaces it, and that an unknown key and a wrong prefix both return false.